Pressing Ctrl-C or sending SIGTERM to the program today does not wind it down the way closing its main window does. A run in progress should stop as Cancel stops it, the program should end cleanly once no run is going, and whoever started it should see which signal ended it.

The front end file holds the Application object and the active front end. Nothing in it looks at signals, so a message pump never reacts to one. The system header is gaining a way to note SIGINT and SIGTERM, which win32::StopSignal reports. What I need here is one shared function that every pump can call. It does nothing until a signal has been noted. After that it closes Application->MainForm() just as a user closing the window would. That way a run gets stopped through the same path Cancel uses, and once the run is idle the message loop ends. When there is no main form, it calls Application->Terminate() instead.

I am closing the form rather than terminating outright so that the form's own close handling still runs. Because the signal stays noted, the call repeats at every pump until the run has stopped. The headless and Qt pumps call it, and their loops then check Terminated before stepping the script again. A test should pin down both cases: a noted signal with a main form closes that form, and one without a main form terminates the application. With no signal, the call should do nothing.